Checking the new names before a rename asks the disk about every changed line: whether the target name exists, whether it is the same file, and then builds the set of files the batch renames away. On folders of a hundred thousand or a million files this makes validation slow. The check should instead judge name clashes against the folder's listing, including entries kept off the list (folders, hidden files, filtered-out files). It should ask the disk at most once, to learn whether the folder ignores case. It must report the same problems as before.

Today `ExistsAsAnotherFile` builds `folder_ + entry.newName` and calls `fileSystem_.EntryExists` on it for every line it checks. When something is there, it calls `IsSameFile` against the original name so that a case-insensitive folder does not flag the file under its own new spelling. On the first real hit it lazily builds `renamedAway_` from the names, the folder and the file system, which can mean more disk work. The cost is at least one path query per line checked. A folder where every line is renamed pays that once per file, which is what a whole-folder validation benchmark at 100,000 and 1,000,000 lines would expose.

The folder was listed when it was loaded, so the names on disk are already known. The only gap is the entries the listing left out of the editor's lines: folders, hidden entries and files a filter rejected. These still occupy names. So the editor has to keep those unlisted names along with its lines. Validation can then build a lookup over listed and unlisted names together, find every stored spelling that may match a new name through the per-line `newNameHash`, and decide locally. I would rather do this than cache `EntryExists` answers, because caching still costs one query per distinct name. A name taken after the listing goes unseen, but the apply never renames onto a taken name, so it skips that file and leaves the newcomer alone. That is an acceptable division of work, and I want a test for it that calls `RenameFiles` and checks `skipped[0]` and both inodes.

Case is the one thing the listing cannot answer. Two spellings that differ only in A..Z are the same name exactly when the folder ignores case, and that is one property of the folder. I will ask it once through `IsSameFile` and reuse the answer. Spellings that differ in other ways still go to `IsSameFile`, as the code does now. For the renamed-away test I will mirror `NamesRenamedAway::RenamedAway` with that same case rule, so chains still count as free names without touching the disk. When the holder is the line itself under another spelling, I skip it before any case question, so that case costs no query.

There are several edge cases. An empty new name means the folder itself and counts as taken. An unlisted holder has no line and can never be renamed away. An undecodable name such as one holding a lone `\xDC80` must match by its exact code units. A hidden target still gets its "starts with a period" message as well as the clash. Where case counts, another spelling of a listed name is free. Where case is ignored, it is taken, and that holds for folders too. The duplicate map should probably now key on the name with an ASCII-folding hash rather than copying through `FoldAscii`; I still need to check that duplicates still fold only ASCII.

Other things change with this. The length-limit test adds its `sub` folder after loading, which no longer works because validation will not see it. It has to add the folder first and then load. The editor needs the unlisted names and its `Keys()`, and the includes move from `RenameOrder.h` to the listing and batch headers. I also want the benchmark for validating every line.

The main test should run a table of cases over a folder holding an accented name, an unchanged line, an undecodable name, a hidden entry, a filtered file and a subfolder. For each case it checks the report and also the change in `fs.PathQueries()`: zero queries except where a different A..Z spelling forces the single case question. A second part builds a thousand lines with chains and clashes and checks that validation makes no query at all, yields 20 problems, and gives the exact first duplicate and first on-disk conflict.